The archive's first schema stores each reading as a row that repeats its run and keeps the level as a REAL in dB. That makes the file large. Intervals and runs also lack some facts a reader needs, such as how many readings carried a level and whether a run began before an earlier one ended. We want a leaner second schema. Archives already on disk must keep working: a reader opens an old file as it is and never changes it, and a writer upgrades it in place so that every run, reading and interval reads back exactly as before. The tests need to follow the new layout.

Today the tests count and read rows straight from a readings table that holds run, time_ms and level_db as a REAL. They compare levels with EXPECT_FLOAT_EQ, and they assume a schema version of 1, as in the refusal case that writes user_version=2 and expects "has schema version 2, newer than this program knows (1)". The new schema splits readings. Those of ordinary runs are keyed by time alone, with the run inferred from runs.start_ms. Readings of a run that began before an earlier run's end go to overlapping_readings with their run. A run_readings view joins the two. Levels become integer tenths, so every query in these tests that names readings must move to run_readings, and level checks must compare TenthsOf(reading.LevelDb) against OptionalInteger on level_tenths.

The version case should not hard-code numbers again. I'll build its SQL from ARCHIVE_SCHEMA_VERSION + 1 and expect "newer than this program knows (" plus the current version. The next schema bump then won't break it. Because that string is built at runtime, Says has to become a std::string instead of const char*.

The real risk is migration, and I want it pinned by a fixture rather than by an archive the test builds itself. I'll use a v1 file made by the monitor of that time, checked in as archive-v1.sqlite under DATALOGGER_TEST_DATA. Building v1 in the test would only check the migration against my own idea of v1. The fixture has two 1 s runs with 1-minute intervals and 400 readings, 48 of them without a level. The second run begins before the first ends, which is the simulator's faster clock. That is exactly the case that must land in overlapping_readings without being assigned to the wrong run.

The test copies the fixture into a temp dir and reads everything through the public readers: ArchivedRuns, ArchivedReadings and ArchivedIntervals, plus Version(). It checks that version 1 reads as-is, that the counts hold, and that opening it again for reading still reports version 1, since a reader must never migrate. Then it opens a CStationArchive as writer and expects the message "was brought from schema version 1 to 2", closes with 0, and reads again. The run, reading and interval fields should be identical. For readings, NaN must equal NaN, so I compare with isnan rather than plain equality, and tuples via std::tie for the rest. Tenths are the logger's resolution, so converting v1 REALs to tenths and back should be exact. If not, the comparison will say so, and that is the point.

Beyond equality, I'll check the new structure directly. sum(id * overlapping) over runs should be 2, meaning only run 2 is marked overlapping. overlapping_readings should hold 250 rows. The minutes table should have one row per distinct minute of run_readings. MinutesUnlikeTheirReadings, from a shared ArchiveCheck header, should return 0. PRAGMA integrity_check should say ok. The same helper header is useful to the monitor kill test, which now also checks that a restart completes missing interval rows, so it belongs in a shared place.

The other tests only change table names. These are the full-disk count and min(time_ms), the Stored helper, and the keeps-everything test, whose reading order is now ORDER BY run, time_ms instead of rowid. That matches the log's order as long as runs don't interleave, which they don't in that bench.